The stored-record fuzz target covers object streams, marker, cut and fade-point records and a memory wave's "Data" property, but it never reads an envelope point stream ("ENV"). Project files hold these, and they are often read into an envelope whose X and Y ranges differ from the stored ones. So a malformed or extreme point list can go unchecked, along with the editing done on it afterwards. I want the target to cover these streams too. A refused stream must leave the envelope's points unchanged. An accepted stream must give a well-formed envelope that writes back what it read and survives ordinary editor operations.

The harness reads the stored bytes several ways, through `objectStream` and the `records` template. Each path follows one rule: whatever is read is written out again and must read back the same. Envelope points are missing. `TMMEnvelopeModel` keeps its points in an object that has `DefineProperties`, `ReadData` and `WriteData`, so a stored point list can be fed through the same "ObjectContainer" property that `objectStream` already uses. That mirrors how files hold it. Feeding raw bytes to `ReadData` would skip the property layer the real loader goes through.

The interesting part is the range mismatch. A stored list carries coordinates from whatever envelope wrote it, and the target envelope can have a very different range. With X spans near the full 32-bit width, rescaling has to cope with differences that need 33 bits and with results that overflow. That is probably why saturating multiply-divide and clamped float conversions are getting their own unit tests. Those tests should pin down truncation toward zero, holding at `INT32_MIN`/`INT32_MAX`, NaN going to the lower bound or zero, and divide-by-zero raising `EArithmeticFault`. To reach those paths, I let the `choice` byte pick the target range:
- the low two bits set min X to 0, -500, -1000 or -1500;
- the top three bits set max X to 1000 through 8000;
- bit 2 sets max Y to 32768 or 1000.

Min Y stays 0, and the last `SetRange` argument is fixed at 500.

Failure handling has two sides. I catch only `EStreamError` and `EClassNotFound`, the refusals a loader expects. In those cases the envelope's written form must equal what it was before the read, so a half-applied read aborts. Any other exception escapes, and the fuzzer reports it.

On success I check the invariants the editors rely on:
- at least two points;
- the first point sits on `RangeMinX` and the last on `RangeMaxX`;
- X never decreases from one point to the next;
- every Y lies within the Y range;
- no point arrives `Selected`.

Then comes the round trip. I write the envelope, read that output with plain `ReadData` into a fresh model with the same ranges, and require identical bytes. That checks the writer's output against the plain reading path, separate from the property path.

After that I drive the operations editors perform on loaded data:
- `ValueAt` at the probe and at `RangeMaxX`;
- `PointAtPos` with `probe % 256` and `probe % 128`, which go negative for a negative probe;
- `SelectAll`, then `LimitSelectionMove` with 64-bit bounds starting at `INT32_MIN`/`INT32_MAX`;
- `ScalePoints` with `probe / 64` as a float, which can be huge or negative;
- `InsertPoint` at an arbitrary point, with bit 3 choosing the flag;
- a `TMMFadeList` that takes the envelope via `AssignEnvelope` and writes into the copy via `AssignToEnvelope`.

These operations assert nothing. They only have to run without faults on anything the reader accepted.

Beyond the new routine, the header comment needs to mention envelope point streams, the envelope model header needs including, and `LLVMFuzzerTestOneInput` needs to call `envelopePoints(stored, choice, probe)` next to `objectStream`, reusing the `choice` and `probe` it already decodes. Whether the envelope's reading code actually clamps and rescales through those saturating helpers still needs a look. The invariants here are the contract it has to meet either way.